The tagged-value test file does not match the project's formatting style. Trailing comments in the table of test cases are padded with extra spaces so they line up in a column. The access specifier inside the TaggedFileTest fixture sits at column zero instead of being indented. A formatting check or a reformat-on-save will keep flagging or rewriting these lines, which adds noise to reviews. The file should be brought into line with the configured formatter. No test's meaning or behaviour should change.

The table in TakeTheNumberAfterTheLastEqualsSign currently lines up its trailing comments by hand. Entries like "KEY === 9" and "=5" have several spaces before the double slash. The "KEY =" and "KEY = 12 = " rows are padded to the same column, and so are the "X = 1e" and "X = inf" rows. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It does not pad to a distance chosen by hand, so every one of these rows gets reported. The TaggedFileTest fixture also puts "protected:" flush left, and the style evidently wants access modifiers indented by two spaces inside the class body.

I'll just let the formatter decide. Each consecutive group of commented rows gets aligned to its own longest entry, and single commented rows get the standard two spaces before the comment. I could add a format-off region to keep the wide manual alignment. I'd rather not, because that hides the table from future formatting and invites the same drift again. I won't change the formatter configuration either, since other files presumably already follow it.

This is whitespace only. The initializer values such as 2147483647, -2147483647 - 1 and 1e14f stay as they are. The comment texts and the fixture members game, platform() and line() are also untouched. The existing tests are the check here: they should build and pass exactly as before, and a second run of the formatter over the file should produce no further changes.